An operator has no way to stop a supervised task on purpose. The only options are to let it fail or to restart it. Operators need a deliberate stop that takes the task down and records who asked. It must not count as a failure, so there is no TASK FAILURE line, no alert and no automatic restart. A later Restart must never leave two copies running.

Today a task leaves the up state only through HandleTaskFailure. That path logs the failure, sends the alert and then calls restart(p) if automatic restarts are on. RestartTask simply lifts the restart limit and launches. Reusing the failure path for an operator stop would raise alerts and relaunch the task, so I'm adding a separate StopTask(p, who). It marks the task stopped and records who asked, moves it from the up list to the Down list and writes a STOP log line. It closes the status port, because "every task up" is no longer true, asks the process to close and emits launched() so the tick runs again. Because the process only ends later, I keep its id in closingProcessId. A new sweepClosing pass in sweep() records lastExit once that process is gone. needsTick also has to poll closing processes.

There are some edge cases. A RestartTask while the old process is still closing must not launch a second copy. Instead it sets startWhenClosed, and sweepClosing starts the task once the old process has ended. A stop that arrives while a failure alert is out must keep the task down, so HandleTaskFailure has to check stopped before it restarts. restart() clears stopped and stoppedBy. The header comments on launched() and RestartTask need updating to match. The test should pin several things down. After a stop there is no failure line and no alert, and the port is closed. lastExit shows SIGTERM. The task is not restarted automatically. A stop followed by a restart gives a fresh process only after the sweep. A stop during an alert blocks the RE-START.